The factory content installer writes wavetables, samples, presets and arp presets, but no impulse responses. Users who rely on convolution effects have no stock IRs to pick from. Installing factory content should also lay down impulse responses, listed with the other written files, before the presets that might point at them.

RyxFactoryContent::writeAll chains writers with short-circuit ors: wavetables, then samples, then presets, then arp presets. If any writer fails it returns an empty array, and otherwise it returns the collected FactoryFile list. The comment says presets name the waves, so those writers come last. Impulse responses are content that presets may reference too, so the IR writer belongs before FactoryPresets::write, right after samples. I'm keeping the same all-or-nothing failure rule rather than tolerating a missing IR set, so install behaviour stays uniform.

The FactoryFile kind enum needs a new impulseResponse entry so the written entries can be told apart. The new FactoryImpulses unit needs a write function with the same signature that appends to the array. Any code that switches over the kind probably needs a look. A test should check that IR files appear in the result, that they come before presets in the list, and that a failing IR write yields an empty result.